The scripted-battle test file resets its own force tables and quiet preferences by hand, and this copies code that the battle harness also carries. The two copies can drift apart. Its scripted battle also starts without resetting the wider battle globals that the harness now resets. Both test paths should start from the same clean battle state, so that results do not depend on which test ran before.

Right now ClearTables in this file zeroes gUnit, gForm, gLeader, gTypeSlots and gWeaponSlots itself. It also sets gUnitCount to 0 and gOobBufferNation to -1, calls ClearMapObjects, and rebuilds gPref from kPrefKeys with animation turned off. The battle harness carries the same code in its private ClearForces and DefaultPreferences. I'm moving that code into a shared battle_state support header as ClearForceTables, QuietDefaultPreferences and ResetBattleGlobals. Then the harness and this file call one definition, and a new table only has to be added in one place. The other option was to leave the two copies and keep them in sync by hand. That is how they would drift, so I'm not taking it.

PrepareScriptedBattle should also call ResetBattleGlobals after ClearTables, whereas the harness constructor now calls it before its own clearing steps. Otherwise leftover state from an earlier test could leak into the seeded run. ClearTables keeps clearing its map layers and gScenario itself, and it keeps setting visibility and year as before. ResetBattleGlobals comes after ClearTables and before gScenario.turn is set and RandomSeed(2026) runs. Whether it touches anything ClearTables has just set needs a look. The scripted battle's existing expected results should still hold, and that is how I'll check the reset keeps the same behaviour.